Spectrum analysis of long high-resolution clips is slower than it needs to be. Every decoded frame is converted to a full-size RGBA image, held in the prefetch queue at that size, and only then cropped and scaled down to the small analysis image the extractor actually reads. The full-size conversion and the later rescale cost time and memory on every frame. The analysis should accept frames that are already reduced to the analysis image by the decoder, with results unchanged. Only the first frame still needs to arrive whole, because it goes into the result.

Today `PhaseSignalExtractor::addFrame` takes a full frame. It first checks `withinLimits()` and the frame count. Then `makeAnalysisImage` computes the crop with `analysisCropRect`, takes a `cropView`, scales it to `fittedAnalysisSize` with smooth transformation, and validates the result against the grid and the first frame's size. While doing that it records `m_crop` and `m_frameSize` from the frame. The extraction driver passes `frame.image` straight in, so the decoder must produce a full RGBA frame each time. I want the decoder's converter to crop and scale directly, and the extractor needs a way to accept that reduced image.

I plan to split the work. `addFrame` keeps its public behaviour: it builds the analysis image from the frame and hands off. A new `addAnalysisImage` takes a prepared image together with its crop and the source frame size. Both paths go into one private `consume` step, which does the limits and frame-count check. It then calls an `acceptAnalysisImage` that validates the image and records state, and finally it transforms, initialises or appends samples, and clears `m_analysisImage`. That clear matters because in the `addFrame` path the image may point into the caller's buffer. The other option is to keep a single entry point and let callers pass a pre-scaled frame. I reject it, because `m_crop` and `m_frameSize` describe source pixels and would silently be wrong. So the crop and frame size have to travel alongside the image.

The order of checks shifts a little. The null frame or null crop check now comes before the limits check in `addFrame`. Both still return false, so the only change is which failure is reached first. `acceptAnalysisImage` now also rejects an empty crop, since a caller of `addAnalysisImage` could pass one. Every frame in a run should arrive by the same path, because the decoder's scaler and Qt's smooth scaling will not resample identically. I'll document that in the header. In the driver, I compute the crop and analysis size once. I report a narrow region up front when the crop is empty. I check each frame against `analysisSize` rather than the full frame size, and I take the whole first frame from the source's reduced read for `reducedFirstFrame`. The prefetcher then has to take a read callable instead of the source, and the benchmark gains a reduced-decode case.

Tests should pin down a few things. `addAnalysisImage` with an image scaled like `addFrame`'s should record the same crop and frame size and accept the same frames. It must reject an empty crop, an image too small for the grid, a size differing from the first frame, and frames beyond the announced count. After every call `m_analysisImage` must be cleared.